The grid-drawing code switches on TipoGriglia using bare numbers 1, 2 and 3. This happens both in the print page and in the on-screen grid, so nothing says what each style means. The numbers should be replaced by named grid styles shared across both places. The drawn output must stay unchanged.

Right now PaginaStampa::Griglia and the screen-side Griglia both switch on m.TipoGriglia with literal cases 1, 2 and 3. Case 1 draws dotted grid lines, or coloured ones on screen. Case 2 draws only ticks on the axes through Tacche. Case 3 draws grid dots as small crosses. The meaning lives only in the loop bodies, and the two switches could drift apart. I'll define named uint8_t constants GrigliaRighe, GrigliaTacche and GrigliaPunti next to the Disegno struct, each with a short comment, and use them in both switches. I'm choosing plain constants over an enum class because TipoGriglia is probably stored as a raw byte in the drawing data. An enum would mean casts at every switch and at every read or write.

The values stay 1, 2 and 3, so saved drawings and every branch behave exactly as before. Any other value still falls through both switches as it does today. Other spots that compare or assign TipoGriglia, such as settings dialogs or file loading, probably still use literals and need a look. A test should check that each style draws the same output as before.